When a download engine gives up on a release file, the unattended install decides whether the file was unwritable by matching the engine's reason text. Words from another engine or the system can be missed, so a full disk gets retried and reported as a download failure. The engine's failure should carry its own kind, and the run should act on that kind, not on wording.

Today `UnattendedInstall::loop` calls `man_.engineFailureReason()` twice. It passes the string to `download::isCannotWriteReason` to decide whether retrying or reconnecting is pointless, and later uses the same string to choose the closing message. The unwritable check is therefore a guess made from the text. The Orbit engine shows the weakness: a `kOrbitCodeFile` event only counts if its error text happens to pass that same check, and when the text is empty the code falls back to "not found". I want engines to report a structured failure that holds a kind and a text, and `InstallMan` to expose it as `engineFailure()`. The loop can then test `failure.kind == download::FailureKind::cannotWrite` directly.

In the loop I read the failure once, before deciding between reconnect and retry, and reuse it for the message instead of asking the engine a second time. The "no reason" branch becomes `!failure.failed()`. The unwritable branch reuses the `unwritable` flag, and both messages print `failure.text`. The message wording itself stays as it is. The engines need the matching change, and tests should pin down the kind: cannotWrite for a target under a plain file, whose text names the path; notFound for a 404; addressRefused for non-https; none for a digest mismatch.